On the edit form, SpeedButton2 has a fixed width. When the system or user font is larger than the one the form was designed with, the button's caption gets cut off. The button should be wide enough to show its whole caption. Its right edge should stay where the design places it, so the layout still lines up.

Today SpeedButton2 is placed with a hard-coded geometry at x 232, y 105, size 89 by 21. It shows its icon with the text beside it. With a wider font, the text plus the icon need more than 89 pixels, and the caption gets clipped. I could widen it rightwards by keeping x at 232. But the design anchors the button's right edge, and growing to the right could push it past neighbouring widgets or the dialog border. So I take the larger of 89 and the sizeHint width, and shift x left by the extra amount. The right edge stays at 321, and the button never shrinks below its designed width. Height stays 21.

I need std::max, so the file has to include algorithm. I should check the space to the left of 232 for overlap at large fonts. That still needs a look. The sizeHint is read after the caption, icon and style are set, so it reflects the final contents. A test should check two things: with the default font the geometry is unchanged, and with a large font the width equals the sizeHint while the right edge stays at 321.